The --prompt-budget option takes an int, and nothing checks the value beyond that. Zero, negative numbers, values with stray whitespace, and numbers too big for an int are not caught with a clear message. The option should accept only a whole number of tokens from 1 to INT_MAX. Anything else should be refused with an error that says what is needed and quotes the text given. This way a bad budget stops the command at parse time instead of misbehaving later.

Today the prompt budget is read from the command line as a plain int, and I see no dedicated check on the text. It isn't clear what the CLI parser does with "0", "-5", " 7" or "1e3". Overflow past INT_MAX probably produces only a generic parser error. I want one parsing rule in prompt_budget, a function taking a string_view and returning an int, that the option's check can call. The option helper wraps it with accepted_by. First I reject empty text or any character outside 0–9. That single test covers signs, decimal points, exponents and leading spaces, and they all get the "1 or more" message. Only then do I run from_chars into a long long. An error, a partial parse, or a value above INT_MAX gets the range message "from 1 to 2147483647". That covers "2147483648" and a 23-digit number, which overflows long long and makes from_chars return an error. A value below 1 can only be zero at that point, and it gets the "1 or more" message. The quoted text goes through sanitize_utf8 and repr so odd bytes can't break the message.

The test should pin down the accepted values 1, 24000 and 2147483647, and each refused form with its exact message text. It should cover "", " 7", "1.5", "1e3", "-5" and "0", plus both overflow cases. That way the split between the two messages stays fixed.